The document window's and batch window's tests re-check behaviour that belongs to the comment list pane itself: Delete acting on the search field's text, Undo restoring rows after Delete All, and the comment editor panel being freed when a batch window closes. When the pane's commands change, these window tests break too. Each window test should check only how the window puts the pane together.

Today composesTheCommentPane does more than check how the window assembles the pane. It types "t" into the search field, selects it and triggers deleteAction, then checks that only the text went and no rows did. After Delete All it sends Undo to the focused widget and expects the rows back and the window unmodified. The batch test likewise opens a comment editor on the closing window and waits for that panel to be destroyed. These are the pane's own commands: focus routing, text editing and undo. The window tests should keep the composition checks: Find reaches the search field, Delete All follows the search (its text becomes MenuDeleteAllShown, it deletes the shown row, and it returns to MenuDeleteAll once the search is cleared), and the comment editor is named after the file. So I will drop the duplicated checks and point the comment at tst_CommentListPane as the home for the pane's commands.

Without the Undo step, the document keeps rows - 1 comments when the test goes on to selectRows and the editor checks. I still need to confirm that nothing later assumes the original row count. Before cutting these checks, I also have to make sure the pane's own test covers Delete-in-search, undo after a list command, and the editor panel being freed with its owner. Otherwise this coverage is simply lost.